The updater tests each track "log lines since a point" by hand. The artifact-check fixture keeps its own mark and filtering helpers. The installation tests read the whole log and slice off earlier entries by counting. Tests that only want lines from the current step should have one shared, resettable way to read them, so checks stay short and don't pick up earlier output.

Right now the artifact-check fixture stores `mark_` as the log's line count when `Mark()` runs. Its `Since`, `SinceAmong` and `CountSince` each call `ReadLogLines(kLog)` again and filter from that index on. The installation tests call `LoggedValues(kLog, ...)` over the whole file. One of them takes a `before` size and erases that many entries by hand. Copying this logic into every fixture invites off-by-one slices and lets assertions catch lines left by earlier steps. So I'll move it into the test-support header as a small class. It holds the log path and a mark. The constructor and `Reset()` set the mark to the current line count. `At(level)`, `Among(wanted)` and `Count(level, prefix)` only look at lines after the mark. The test header needs `<vector>`.

The fixtures keep a member built from `kLog`, and `SetUp` calls `Reset()` so each test starts from its own point. Counting at construction time alone isn't enough, because the log may change before `SetUp`. The fixture's old helpers become thin forwards, which keeps existing call sites unchanged. Where the installation tests took a `before` size, they call `Reset()` at the point of interest. `Among` must keep log order and match values exactly. Tests should pin down that nothing written before the last reset shows up.